Saving a net spins up fresh threads for the separate pieces of work. FormatSdata, for one, starts its TRAN and token sections with std::async, and it does this while it is already running inside another such task that the net save has started. The save path, the picture prefetch and the file-set commit each launch their own threads. We want all of this background work to run on the project's shared work threads, so that nested and repeated saves don't multiply threads.

Right now FormatSdata launches the TRAN section and the token sections (which first count via CountSdata into counts) with std::async under async|deferred. It formats the PLACE section on the calling thread and then calls get() on both futures in file order. The deferred policy is the fallback when no thread can be had, and the futures block on a throw. The save code that calls FormatSdata has itself already put it on its own std::async thread. So one save creates threads at two levels. Those threads are then thrown away.

I am moving this file to platform::StartTask from platform/parallel.h, the same helper the save, prefetch and commit code are switching to. The shape of the code stays as it is. The two tasks are started first, PlaceSection runs here with the same size estimate, and then tran.Get() and tokens.Get() are appended in that order. I need to check three things in parallel.h. First, that Get runs a task on the caller when no work thread has picked it up; the nested call relies on this so it can't deadlock. Second, that a task already under way is waited for when the handle is destroyed during unwinding, because the lambdas capture net and counts by reference. Third, that an exception thrown inside a task comes out of Get. The <future> include goes away. A test should check that the Sdata text and counts are identical to the sequential output, including when the work threads are busy.